The C++ sources no longer match the project's formatting style. Includes are out of order, and one-line inline function bodies run past the line limit. Constructors, long signatures and brace initializers are laid out inconsistently from file to file. The tree should be reformatted to one consistent style so diffs stay readable and the format check passes. Behaviour must not change.

In this router header, the include of qqmlregistration.h sits after QVariant rather than in sorted position, and the three static Q_INVOKABLE path helpers are written as single-line inline bodies. Those lines exceed the column limit. The other files have the same drift: constructors with an initializer list and an empty body on one line, long parameter lists aligned to the opening parenthesis, and brace initializers without a space before the brace. The fix is to run the formatter across the tree under the current style rules rather than hand-edit selected spots. That way the result is reproducible and a future format check stays clean.

The change is whitespace and ordering only. historyDetailPath, apiConfigEditPath and templateEditPath still forward to RouteTable unchanged. The main risk is include order: the qqmlregistration macros must still resolve, so the build needs to compile. There is no new behaviour to test. The existing test suite should simply pass as before, and the format check should report nothing.